The tile margin for shadow rendering is currently worked out inline, in the middle of the shadow image renderer. Because of that, nobody can check on its own that the margin follows the shadow's reach, that a tile plus both margins never outgrows the GPU texture limit, that it never exceeds the map's larger side, and that an infinite or NaN offset still gives a sane margin. I want this rule testable by itself, with rendering behaviour kept as it is.

Right now renderShadowImage turns the shadow offset into a reach: the larger of the absolute values of 100 times x and 100 times y, plus 5. It caps that reach at the larger of width and height. On the GPU path it also caps it at half of what the texture limit leaves after the tile. If the reach is not finite, it falls back to the cap. All of this sits inside a function that needs depth maps and shading, so a unit test cannot reach it. I'll lift it into a free function next to getShadowPaperTileSize, which is already exposed and tested the same way. The function takes plain numbers: the offset components, the tile size, the texture limit and the map side. I'd rather pass 0 for the texture limit than a gpu flag, because it says plainly that zero means no texture limit. The caller then passes maximumTexture only when gpu is set. I'll also clamp the map side and the texture remainder at zero, so odd inputs can't produce a negative margin.

The header needs a declaration with a comment stating the formula and the limits. Tests should pin down several cases: a small offset giving 30, a reach that just fits, a reach clipped to (8192 − 2000) / 2 = 3096, and a tight 2048 limit leaving 51. They should also cover no texture limit letting 4005 through, a huge offset clipped to the map side, and NaN falling back to the texture cap.